The drawing has no EXPERT system variable. Because of that, the file input always asks "already exists. Replace it?" before it overwrites a file. Saves are meant to skip that question when EXPERT is 2 or higher, and the file input should follow the same rule. EXPERT should accept only the values 0 through 5, and any other value should be refused.

Today every system variable is a SysVarValue with a type, the typed values and a readOnly flag. SysVars::set refuses unknown names, read-only variables and values of the wrong kind. An RTSHORT accepts any short, so there is no way to declare that EXPERT only takes 0 to 5. I will add least and most bounds to SysVarValue. They default to the full range of short, so existing shortVar entries keep behaving as before. I will also add a rangedShortVar helper and register EXPERT with rangedShortVar(0, 0, 5).

The set function has to reject a short outside the old entry's bounds. It also has to copy least and most from the old entry, because the caller's value carries the defaults and would otherwise widen the range. The force function needs the same carry-over whenever the name already exists. While I'm there, I'll restructure how it keeps readOnly. A test should set EXPERT to 2 and check that acedGetFileD returns the existing file name without printing "already exists". The file input then needs to read EXPERT, which still needs a look.